The RealCodestreams test that follows codestreams to their end of image builds an encapsulated pixel sequence by hand: an empty offset-table item, then padded fragments, then pixel data. Other tests need the same construction. This should live in one shared fixture helper so tests stay short and build fragments the same way.

Right now AreFollowedToTheirEndOfImage builds the encapsulated pixel data inline. It creates a DcmPixelSequence, inserts an empty first DcmPixelItem as the basic offset table, and pads each fragment to even length with fragment.size() % 2. It copies each fragment into its own item with putUint8Array, wraps the sequence in DcmPixelData with putOriginalRepresentation for the dataset's original transfer syntax, and inserts that with replacement. This boilerplate probably appears in other tests as well, and copies can drift apart, for example one forgetting the even-length padding.

I am moving it into DicomFixture as PutFragments(dataset, syntax, fragments, offsets). It sits beside SaveFile, which the test already uses. The last argument is an offset table. Passing {} has to reproduce today's empty first item exactly, and a non-empty list probably fills the offset table for tests that need one. The helper must keep the odd-length padding and the replace-on-insert behaviour. After the change this test should still save the file and decode all three frames identical to expectedFrame.